In the users management window, when reading the user list or activating/deactivating a user fails, the message box shows the raw database error text. Users should instead get a clear, consistent database-error message, the same one the other user forms show.

Right now TUtilisateurs_Form passes the `erreur` string from `::Lire_Utilisateurs` or `Activer_Utilisateur` straight into QMessageBox::critical. That string is whatever the storage layer reported, probably a driver message that means little to the person at the counter. The other user dialogs (adding a user, changing a password, creating the first administrator, login) are moving to wrap their database-error text with `Message_Erreur_Base` from storage/erreur_base.h. This form should do the same so every screen words database failures alike.

Rather than writing custom French text here, I'm including that header and wrapping `erreur` in both places. The surrounding logic stays the same: return early on failure, and only reload the model or call `Definir_Actif` on success. I haven't checked what `Message_Erreur_Base` does with an empty string, and that still needs a look. A test should force each call to fail and check that the dialog text is the wrapped message and that the model is left unchanged.